The construction of the ExportQueue in exportFile is wrapped in a way that does not match the project's formatter. That creates noise whenever the formatting check or a reformat runs. Rewrap it the way the formatter expects, with no change in behaviour.

Right now exportFile builds its ExportQueue in a single statement that starts on the same line as the assignment to queue. The argument list spills onto a second line that is aligned under the opening parenthesis, and the initializer list of path pairs shares that line with args.at(1). The formatter probably wants something different: the whole right-hand side moved to its own line after "auto *queue =", with the host, port and args.at(1) on that line and the braced pair list on a continuation line below. Because this layout does not match, every formatting pass produces a spurious difference in this spot.

This is purely a whitespace change. The arguments keep their order, and "/x/a.bin" and "a.bin" keep their values. The rest of the function, including the confirmRedirect lambda, stays as it is. Whether other files need the same cleanup still needs a look. No new test is required, since the existing tests for exportFile should pass unchanged.